When a crash-recovered book never had a file, it should come back as an untitled book. Its window title should show the untitled name, and saving should ask where to save it rather than writing a file called "無題" into the current folder. The untitled name is now being made translatable, so it must never be taken for a real file path.

The document keeps an empty `filePath_` for a book that has no file. `FileName()` returns the untitled name in that case, and it is about to come from `QCoreApplication::translate(kBookNamesContext, kUntitled)`. `SetTitle` puts that name in front of the title suffix. Recovery stores a path with each entry, and an untitled book is stored with an empty one. The risk is that some step in restoring, or the later save, uses the displayed name where it should check `HasFile()`. If so, the restored book would appear to have a file named "無題" and a silent save would write it into the working folder. I still need to check how `OfferRecovery` hands the stored path back to the document. Once the name is translated, that mix-up would also produce a different stray file in each language, so the decision must rest on whether a path exists, not on what name is shown.

The test should pin the whole path. It writes a recovery entry under a foreign owner with an empty path and accepts the restore. The book must then be modified, have no file, and show a title starting with "無題 - ", since no translation is loaded. Saving must go through the save dialog to the chosen path, and no "無題" file may appear in the current folder.